The preview window's test that the page-number box selects all its text on focus is unreliable. It relies on real window activation and focus changes, which do not always happen in headless or offscreen test runs. The print and job-number dialogs have no such test at all. The select-all-on-focus behaviour should be checked deterministically in all three places.

Right now PageBoxFocusSelectsAll calls activateWindow, then moves focus to cmdFirst and back to Text1 with setFocus. If the window is never active, and under an offscreen or CI platform it often is not, Qt never delivers a FocusIn to Text1. The select-all handler never runs, and the test's result depends on the environment rather than on our code. I will drop the activation and the focus juggling. Instead I deselect Text1 and send it a QFocusEvent of type FocusIn with TabFocusReason directly through QApplication::sendEvent. That exercises the handler without needing the window manager. The deselect matters: it guarantees that any selection afterwards comes from the focus handling and not from setText. The short qWait stays, because the select-all is probably deferred to the event loop.

The same pattern goes into the job-number dialog test for Text2 and Text3, each given "34". It also goes into the print dialog test for Text5, Text6 and Text7. There I compare selectedText to the existing text and also assert that the text is not empty, so an empty box cannot pass by trivially matching. Each loop tags failures with objectName so I can tell which box failed. Both files need QApplication and QFocusEvent includes.